Making an icon from a big picture with stretching on is slow and memory-hungry. The whole picture is decoded into a full-size bitmap even though a small icon keeps only a few of its pixels. Stretching should read only the pixels it keeps, for JPEG and for every other format. The resulting icon must stay pixel-for-pixel what converting the loaded picture as a colour/mask pair gives today, including which pixels are transparent. The current test cannot show this: it only checks two copies of one picture against each other, not against the pair conversion.

Today the stretched branch of loadForIcon goes through LoadPicture with a minimum-size hint. That hint lets JPEG decode at a reduced scale, but what comes back is still a full bitmap that is then stretched. I want that branch to keep the decoded CxImage and never build a full-size bitmap. The stretch then fetches only the source pixels it picks. To keep the picks the same as the blitter's, stretchPicks finds them by stretching a line of numbered pixels. Once that is in place, opaque pictures go through shortcuts, and the existing test loses its point.

That test, OpaquePicturesPlaceLikeThePairConversion, writes a 24-bit picture and an 8-bit copy of it with a five-colour table, then checks that both give identical icon files. Its comment relies on the 24-bit picture taking a shortcut while the 8-bit one goes the general way. With stretching reading only the kept pixels, the indexed picture probably takes a shortcut too. Two shortcut outputs agreeing says nothing about whether either matches the general path.

So I want to compare against the reference directly. For each picture I load it with LoadPictureBitmap, then make an all-blank mask of the same size with CreateMaskDIBSection. For each case I build a 24-bit colour bitmap and a mask at the icon's size and run CopyImageWithMask on them with the case's stretch flag and white. Then I read the produced icon back with ReadIconFromICOData and compare every pixel: transparency against GetMaskBit and colour against rawPixel. ASSERT on each pixel stops at the first mismatch and reports the name, case and coordinates. The expected size is targetWidth or targetHeight when positive, otherwise the picture's side capped at 128. I assert the image's size before the pixel loop so a size mistake shows as itself.

The pictures need to cover different ground. A 300 by 200 coordinate picture is large enough that stretching down skips most source pixels, which is where a wrong pick shows. A 13 by 9 coordinate picture has odd sides for centring and for stretching up. An 8-bit picture with a full 256-entry table, filled from x and y so neighbouring pixels differ, checks that palette lookup in the sampled path matches the loaded bitmap. I replace the old hand-drawn rows because a five-colour pattern repeats and could hide an off-by-one pick.

The cases now add stretched custom size to the unstretched one, alongside size indices 0 and 8 in both modes. I set the custom size to 5 by 70. That shrinks hard across and changes the vertical direction depending on the picture: 200 down to 70, but 9 up to 70. This way, horizontal and vertical picks are tested separately, and vertical ones in both directions.

The test file needs the icon_convert and picture_loader headers for the reference conversion, the reader and the loader. In the source, loadForIcon has to fill transparentColour and the original size from the CxImage when stretching. The unstretched branch keeps using LoadPicture. Whatever consumes LoadedForIcon needs to accept either a bitmap or a decoded image, and that still needs a careful look so the unstretched path is untouched.